The multi-line condition in the marker-state validation inside visitMarkerState is wrapped unevenly and does not match how a code formatter would lay it out. Reflow the wrapping so the file stays consistent with project formatting and automated format checks pass. Behavior stays unchanged.

In visitMarkerState, v.require takes one long conjunction and the message "the checkpoint and sign counters". The conjunction checks checkpointCount in 0..1, checkpointMessageAge in 0..99, and warnOpenFrames and warnFunnelFrames in 0..100. Its wrapping leaves the checkpointMessageAge upper bound alone on one line and then pairs the remaining comparisons loosely. That is not how the formatter fills lines up to the column limit, so a format check would probably flag it.

I will only re-flow the operands so each continuation line is packed greedily. Every comparison, every bound, the order of the && terms and the message string stay exactly as they are. Because && short-circuits left to right and none of the terms has side effects, the result is identical. Reordering or grouping the checks differently could look tidier, but it would go beyond pure formatting, so I leave the order alone. No test change is needed. Existing tests that exercise out-of-range counters should pass unchanged, and the formatter's check should now report this file clean.